The game window ignores the mouse. Menus cannot be hovered or clicked, the left button does not fire in play, and the right button does not change weapon, so neither the menus nor combat can be driven by mouse. Separately, the window stops rendering whenever it loses focus, when it should stop only while minimised. I want mouse input routed to the menus and to the local player's firing and weapon switching, with the usual change sound. I also want rendering to continue whenever the window is not minimised, so the whole program can be run and checked through its real message loop.

Today GameWindowProc handles only WM_ACTIVATE, WM_CLOSE, key down and up, and WM_SIZE. The activate case clears windowActive when the low word of wParam is WA_INACTIVE or the high word is non-zero. A window that just lost focus therefore stops drawing. Mouse messages fall through to the default case. Nothing sets fireHeld, and no path leads to weapon switching. I change the activate test to check only the high (minimised) word. I also add cases for move, left down and up, and right down.

The routing keys off gameState and the local player. When gameState is not 0 we are in a menu: a move calls HandleMenuHover and a left press calls HandleMenuClick. Firing and switching need gameState 0 and players[0].health above zero, so I put that check in a small helper, AliveInPlay, and use it in both places. Left up clears fireHeld whenever gameState is 0, dead or alive. That way a press that began while alive is released even if the player has since died, as long as gameState is still 0. Right down runs the switch and plays changeSound if soundOn is set. I also return from each case instead of breaking, since nothing follows the switch.

I put the switch logic in a free function, RightClickWeaponSwitch. It takes weaponRaise, currentWeapon and the ammo array, so it can be tested without a window. A fully raised weapon (above 0.9) drops to -1. One already lowered (below 0) is set to -0.4. One part way up, between 0 and 0.9 inclusive, finishes its raise and the click does nothing more. Otherwise it searches upward from currentWeapon + 1 (or from 0 if negative) through index 9 for the first slot with ammo. It falls back to 0 if none is found, and it also wraps to 0 if the choice is above 5. The player record needs weaponRaise, currentWeapon and a ten-entry ammo array for this.

Tests should check the switch boundaries: raise exactly 0.9 and exactly 0 both return unchanged, 0.91 lowers and switches, and a negative raise becomes -0.4. They should also cover no ammo (weapon 0), ammo only above 5 (wraps to 0), and a search that starts after the current weapon. End to end, I want to inject WM_MOUSEMOVE and left clicks through the real loop. The run should go through options, change settings, accept, then exit with yes, checking the gameState each click lands on. That only works if windowActive is not cleared by focus changes during the run.